Every hashing result currently carries a digest slot for every known algorithm, even when a run picks only one or two. Results wait and move through the engine by the thousand, so this wastes memory and copying. Each result should hold only what its chosen algorithms need.

Today HashResult::Digests is a std::array of vectors sized to kDigestAlgorithms.size(), so each result carries a vector header for every algorithm. HashFile writes into it by the algorithm's index. Since results queue up in large numbers and get moved around, I want Digests to be a plain vector of vectors. It should be sized only up to the highest-index algorithm chosen, not to the full table. I prefer this to a compact list of (algorithm, bytes) pairs because indexing by algorithm and the existing Digest() accessor keep working almost unchanged.

In HashFile, only for the Digests outcome, I first grow the vector to the largest chosen index plus one, then fill each slot. Other outcomes leave it empty. Digest() must now bounds-check and return a shared empty vector for any index past the end. Callers that index Digests directly probably need a look. TakeResults can also reserve min(most, finished.size()) to avoid regrowth. Tests should pin down that Digest() returns empty for unchosen and out-of-range algorithms, that chosen digests are unchanged, and that Digests is sized only to the highest chosen algorithm.